The sky dome mesh reaches well below the horizon, down to about where its picture turns into the plain ground colour. But the circuit's ground reaches the horizon from every camera and is drawn over the dome, so those lower rings are never visible and only cost geometry and fill. The dome should start just under the lowest elevation where any of it can still show. The sky must look the same from every camera.

Right now addSky picks the first ring as the last one at or below kGroundBelow, which is minus kGroundBlend (0.2 rad). Below that elevation the picture is already flat ground colour, and the frame clears to that colour. That bound comes from the texture, not from what is actually visible. The circuit's ground covers the dome from a little under the horizon downward. Its far edge sits under a degree below, as seen from any camera. So every ring between -0.2 rad and just under the horizon is overdrawn by land.

I'll base the cutoff on the land instead. A constant of -0.025 rad (about 1.4°) leaves a margin under the ground's far edge. The firstRing loop keeps its form and only compares against the new bound. The mesh then still starts at a ring at or under it, so there is no gap at the ground's edge. With 18 rings spread from kDomeBottom to the zenith, this probably drops a couple more rings. I keep the texture as it is, still painted down to kDomeBottom with its blend into ground colour. Any sliver below the mesh still falls back on the clear colour.

The risk is a camera whose ground edge sits higher than assumed, for example one mounted high or near the circuit's border. That should be checked against the camera placements. A test should pin down two things: the chosen first ring's elevation is at or below -0.025, and the next ring's is above it.